The vertical long-run prefilter behind linesWithLongRuns works out, for each aligned block of rows, which columns are solid black, but it keeps only one "maybe has a long run" flag per column. The per-block answer is thrown away. Column line extraction wants to know which blocks each column is black in, so it can seed and grow segments there and skip work elsewhere, and today it would have to scan the bitmap again. Keep the per-block results and let callers query them by block and column. The column flags must come out exactly as they do now.

Today columnsWithLongRuns sets the block height to (minLength + 1) / 2 rows. For each aligned block it ANDs the rows' black pixels, 64 columns to a word, into a scratch array `all`. It ORs each block's result into `any`, then expands `any` into one byte per column through columnBit. `all` is refilled for every block, so by the end only the union is left. The early exit is worth keeping: once `live` drops to zero, no column can still be all black in that block, so its remaining rows are not read.

The information the column search needs most is which block made a column qualify, and that is exactly what gets discarded. A run of 2B - 1 pixels or more always covers a whole aligned block, so a column that is black in block k tells a later pass where to look for a vertical segment. I will turn the function into a small class that keeps every block's AND words side by side in one vector of blocks × words, still in row byte order, with accessors for the number of blocks, the block height, and whether column x is black in a given block. Returning a plain vector of per-block words would also work, but a class can hold the geometry (rows_, columns_, words_) with the data and can answer the bit lookup itself. That keeps callers from repeating the byte and bit arithmetic.

The construction loop stays in substance. Instead of refilling a scratch array, I preallocate all_ to all ones and have each block AND into its own slice. The early exit still holds: when `live` hits zero, every word of that slice is already zero, so a block cut short reads as "no black column" and needs no cleanup. The old check on `live` before ORing into `any` only skipped ORing zeros, so columnFlags can OR every block unconditionally and give the same result. blocks_ is height / rows_, rounded down, as before. Rows after the last whole block are still ignored, and a bitmap shorter than one block gives all-zero flags, just as the old loop never entered.

For the edge cases, the constructor repeats the guard that linesWithLongRuns applies (minLength below kShortestFiltered, or no pixels) and leaves rows_ at zero. empty() then holds and columnFlags returns an empty vector. linesWithLongRuns still returns {} through its own guard first. The black() accessor reads the words as bytes with the top bit first, which matches how columnBit is probably reading `any`. I should confirm that the two agree, since a mismatch would flip columns within a byte.

Beyond this file, the header needs the class declaration. It also needs a helper giving 2B - 1 as the shortest run the flags are guaranteed to catch, so callers can tell when the flags are usable for their own minimum. Column line extraction is probably the consumer. ColumnChanges is gaining a `wanted` span so it can skip 64-column groups that have no flagged column, and line_extraction is pulling in segment-growth code. Those pieces still need a look to make sure they pass the right minLength.

The test should check that columnFlags matches a brute-force "some aligned block is all black in this column" for both blackIsZero settings, for widths that are not multiples of 8 or 64, for heights not divisible by the block height, and for both odd and even minLength. It should also check black(k, x) against the same per-block brute force. One case should have a block that exits early after a few rows, to show it reads as all white. Finally it should confirm that empty() is true for a minimum that is too short and for a bitmap with no pixels.